Some failed print-service calls are not reported as unanswered when they should be. Today only a scheduler that times out or cannot be reached counts. A scheduler that refuses the connection, or closes or resets it without answering, also gives no answer. A PDF delivery should also keep waiting when the scheduler stalls partway through its answer, not only before it. Callers rely on both reports to tell a missing scheduler from a real refusal.

Today the header promises that lastCallUnanswered() is true only when the scheduler did not answer in time or could not be reached because it is not running. A refused connection, or one the scheduler closes or resets before any answer, is another case of no answer, and callers should not mistake it for an IPP error. The delivery call's comment also covers only silence before the answer. A scheduler that hangs while its answer is half sent has to be waited for in the same way, with `goOn` still asked every quarter of a second. The rule that the request is never sent twice must still hold. The implementation behind both promises still needs a look so that it matches the wider wording.

The tests should pin down both cases against a scripted socket. One runs every call against a scheduler that refuses or drops the connection and checks that each fails and reports no answer. The other makes the delivery read an answer that is held back at each step. Pulling the list of calls into a shared helper lets the stopped-scheduler test and the new one use the same calls.